When thousands of work items finish together, the pool reports them one per turn of the event loop. A receiver therefore applies each outcome separately and cannot group them. A caller that queues work also has no way to ask how much the pool would take at once without a refusal or expiry. We want finished items delivered in grouped rounds with a clear start and end, and a way to ask the pool's spare capacity.

Today DeliverNext pops one Finished entry under the mutex, calls Deliver, and posts itself again. Each done event costs a full event-loop turn, and a receiver sees an unbroken stream of single OnWorkItemDone calls with no boundary it could apply changes at. I'll keep the responsiveness goal but take items in a loop, bounded by a short time budget, wrapped in two new signals, OnBatchBegin and OnBatchEnd. Whatever is left gets posted for the next turn. I'm moving the pop into a helper, TakeFinished, so the loop can call it after each Deliver. I'll set m_delivering around the whole batch so a nested event loop still gets no second delivery. A handler that throws in begin or end should only warn, as the error handler does now. Shutdown mid-batch must stop the loop.

I'm also adding FreeThreads: idle threads plus those still startable under MaxPooled, minus the queue length, and never below zero. The receiving queue can then feed items only into free capacity, probably refilling on OnBatchEnd. A test should check FreeThreads as threads start and items wait. It should also check that items finishing together produce one begin, then their done events, then one end.